The app has no firmware update path over the link. Today it has no way to send the processor a new image: it cannot switch the processor into its loader, walk it through the update steps for the DSP and MCU images in the order the loader accepts, or show progress. Users need to update a processor from the app, and the update must not be disturbed by the app's automatic connection logic.

This header declares the shared link-state atomics that both the UI thread and the worker read, for example g_bUpdating and g_nLastFwCommand. Nothing in it yet holds the state of an update in progress. The firmware loader's protocol is strict, going by the emulator that gets extended alongside. An enter-update pattern that is not a frame comes first. The apply command follows, then the DSP erase request with address-ordered pieces, the MCU start with its pieces, or both in that order, and finally the end command with a checksum. Anything out of order is refused. So the worker needs to know where it is in that sequence between passes.

I want the state as plain atomics next to the existing ones, not as an object owned by one thread. A load on the UI thread sets it, and after that only the worker's firmware passes drive it. I keep two small enums for the DSP and MCU phases, a flag for the pending enter pattern, the next DSP chunk offset, the progress bar's range, and whether the file holds a DSP image at all. I also need a flag, g_bUpdateWaiting, so automatic connect stays off while the dialog waits for the processor after the re-enumeration. The definitions go in the matching source file with start values FW_DSP_START and FW_MCU_APPLY. Tests against the emulator should check that the phases step in order and that an MCU-only file skips the DSP steps.